Every custom view (switch, seekbar, image view, loading indicator, scrolling label, round slider, made-with banner) carries its own copy of the same setup code. That copy resets the shared module references, callback, event name, base view and tag, stores the callback and event name at initialize time, and swaps the base view's tag in create-view. The switch also builds its ValueChanged event call by hand. The copies can drift apart and make new views tedious to write. The switch should behave as before and get this common handling from one shared place.

Today tm_switch::_class_globals reads collections, viewsutils and dateutils from the runtime. It also clears meventname, mcallback, mbase and ui, then moves on to its own fields, clearing tag among them. _initialize checks the Dispatcher, calls initializeClassModule, and saves the callback as a weak Module along with the event name. _designercreateview stores the base, saves its old Tag into tag, and sets the tag to self<tm_switch>(). _pnl_click locks mcallback and calls CallSubDelayed2 with eventName + "_ValueChanged". Every sibling view repeats the same block almost word for word. The only real differences are the self type and whether the label or props argument is used.

I'm moving that block onto CustomViewBase, which the sibling views also switch to. tm_switch keeps only its own resets after calling CustomViewBase::_class_globals(). It drops _initialize and relies on the base version. Its create-view starts by calling CustomViewBase::_designercreateview(base, label, props), so the label parameter is now named and passed along. The click handler uses raiseEventDelayed("_ValueChanged", {Object(mvalue)}). I'm not keeping a hand-written event call in each subclass because the name joining and the weak-callback lock belong in one place. I still need to check that the base sets the tag to the most-derived object, so that code reading the tag back still finds a tm_switch, and that it does nothing when the callback has expired, as the old lock did. The seekbar guards on SubExists through callbackHas. The switch never did that check, so it stays without one.

A test should create a switch, tap it, and check three things. The callback gets "<event>_ValueChanged" with the toggled value. The base view's tag is the switch and the original tag is kept. A disabled switch raises nothing. A second test should destroy the callback owner first and check that the tap does not crash.